The class that runs source checks beside the front end holds two references to the same front-end run, one read-only and one writable only so that it can make the label room. Readers have to notice that both names point to one object. I want one clear member for it. Separately, the listing's symbols-ahead option has an upper limit that its documentation never states.

Right now ChecksBesideFrontEnd stores front_ as a const FrontEndRun& and room_for_ as a FrontEndRun&, and binds both to the same constructor argument. room_for_ appears only in OfferLabelRoom, which calls MakeLabelRoom and reads labels.slot_room(). The duplicate reference is an extra member, and its comment is the only thing telling readers the two are aliases. I could keep the const member and use const_cast at that one call site, but that hides the write better than the present code does. I'll keep a single non-const front_ and put a comment on it saying it is read-only except for the room OfferLabelRoom makes. The constructor's initializer list loses room_for_, and OfferLabelRoom uses front_ throughout. Every other use of front_ now has non-const access, so I still need to check that none of them quietly picks a non-const overload.

The same sweep covers the listing. kMostSymbolsAhead, set to 16, lives privately in the implementation file, but it limits ListingOptions::symbols_ahead. I'll move it into the header as an inline constexpr, use it as the default, and state the limit in the option's comment. Behaviour should not change. Tests should confirm the listing bytes and the label room still come out as they did before.